Saving a report as PDF is fragile. If the user cancels, the file at the chosen name is deleted, even when it was an earlier PDF they already had. If the disk fills mid-write, a truncated PDF is left that no reader can open. The failure message also gives no reason. Saving should work like CSV export: the previous file stays intact until a complete new one replaces it, and any error says why.

Today savePdf calls OwnerFiles::makeEmpty so that the file gets the owner's mode. It then lets QPdfWriter write straight to the path. If writer.start() fails, it removes the file only if it made it, and throws a bare "could not be written" with kFileErrorNumber. If writeAll returns false, it removes the path outright. So a cancel over an existing file destroys that file, and a write that dies partway leaves half a PDF behind. The cause is that the writer works on the final name. The CSV path already avoids this with QSaveFile, so I'll do the same. I open a QSaveFile on the path and set OwnerFiles::modeFor(path) on it, so a new file is owner-only and a replaced one keeps its mode. I hand the QSaveFile to QPdfWriter as its device. I commit only when everything was written. Otherwise the unsaved file is simply discarded and the old one is left alone, so the explicit removes go.

For errors I use the same fileNotWritten(file, errno) that CsvFile now uses, instead of a one-off message. I reset errno before open and before commit so a stale value isn't reported. The QPdfWriter lives in its own block so it is destroyed before commit. Tests should pin down four things: a cancel leaves a prior file byte-identical, a failed write leaves no partial file, a new PDF gets owner-only permissions, and a replaced file keeps its mode.